When a production run is stopped with Ctrl+C, its exit status does not say whether a burn was cut short. The first Ctrl+C lets each line finish and stop. A second one stops at once and leaves a burn under way unfinished. Even then the run exits as success, or as programmer failure. Scripts around the tool cannot tell an aborted burn from a clean run. The run should end with the usual signal status (128 plus the signal number) when a second interrupt cuts a burn short. A plain first-Ctrl+C stop should keep today's status. Separately, the run should wait for its lanes for as long as they take, with no hidden time limit.

Today run_production waits on the lanes with waiter.wait(env.interrupts, INT_MAX, ...). Its interrupt callback ignores the signal number and only uses the count: on a second signal it notes "stopping at once; a burn under way is not followed to its end". The final status depends only on the trace write and display.any_failed(). Nothing remembers that a lane reported a result whose reason is reason_name(PortReason::interrupted), or which signal came. Also, INT_MAX milliseconds is a real deadline of about 24.8 days. RunWaiter::wait compares against it, so a line left running that long would probably stop waiting. I'd rather give RunWaiter an explicit no_bound value that skips the deadline check than rely on a large number.

I'll capture the received signal in the callback and set an atomic flag from the lane's event callback. The flag is written on the lane threads, so it needs to be atomic. The lambda now captures by reference and still forwards every event to display.event. I return 128 + signal only when both hold: a burn ended as interrupted and a signal arrived. I read it from the interrupted results rather than from the interrupt count. That way a second Ctrl+C at a moment when no burn is under way does not turn a clean stop into a signal status. A first Ctrl+C after which lanes finish normally keeps the old success or programmer_failed status. The trace-write failure is checked before this, so it still wins with bad_input. With INT_MAX no longer used, that include goes, and <atomic> is needed.

Tests should pin down three cases. One Ctrl+C during a burn exits with 0. Two Ctrl+C with a slow burn under way exit with 128 plus SIGINT's number. Two Ctrl+C while the lanes sit idle waiting for a chip keep the normal status.